When a client sends a statement that carries a password, the server's request log records the full statement text, so the secret ends up in the log. The log should show a redacted form for such requests. Separately, the authorizer's per-statement memory should live in one place rather than loose fields on the client.

Right now the client struct keeps `sql` pointing into `inbuf` for the current request, and the logging path probably writes that text verbatim, password included. I want the code that recognises a secret-bearing statement to store a replacement string on the client. `log_write` then takes that string instead of the text and empties it, so the next request logs normally again. An empty `log_redacted` means log as usual, which leaves every other request unchanged. The empty-on-take step matters: if it is missed, a later statement could be logged with a stale redaction, or a redaction could leak across requests. A test should send a statement with a password and check that the secret is absent from the log. It should also check that a following plain statement is logged in full.

Next to `delete_authorized`, the authorizer remembers the table a DELETE was allowed on in the loose `delete_table` string. I'm replacing that with an `AuthorizerState` from core/authorizer_state.h, so the authorizer's memory can grow in one place instead of adding more fields to the client. Every use of `delete_table` has to move to the new member, and I still need to find those uses.